Each item-form road test's SetUp repeats the same sequence of UI clicks to reach its form: enter a job name on the start form, press its button, choose the item on form2, then cast the item form. The copies already differ slightly, so they are hard to keep in step. Tests should reach a job's item form through one shared path.

Today SetUp in FoldedPlateRoadTest types "K1" into form19's txt_Kenmei and clicks its "cmd1" control. It then clicks form2's Seppan option button and static_casts main->itemForm(ItemId::Seppan) to Form10. The stair, brace and wind-beam tests do the same thing with their own job names, items and form types. The small differences between them are noise: one reaches the start form through start(), another clicks through its local click helper. A templated helper on AppFixture, something like enterJobByHand<FormT>(name, id), fits better than a macro or a per-test helper. It keeps the real mouse and key path, so the tests still drive the UI by hand, and it returns the form already typed.

The helper has to do exactly what the old lines did: type the job name, press cmd1, press the item option, then cast. Otherwise SetUp state would change. Each test keeps its own job name and item, and K1 with Seppan stays as before. The typeInto and click helpers in this file stay as they are. Other road tests with the same preamble probably ought to switch over as well. The existing tests that run after SetUp are the check that the form arrives in the same state.